Turning a byte buffer into a string_view for JSON parsing, and a string into bytes for writing, is done with the same hand-written reinterpret_cast at many call sites. That includes this envelope test, the engine, storage, tools, benchmarks and fuzzers. The casts are noisy and easy to get wrong. We want one shared, named way to view bytes as text and text as bytes, used everywhere.

In the EachEnvelopeOpensOnlyUnderItsOwnLabels test, the sealed path label is parsed by building a std::string_view. It casts label_bytes.data() to const char* and pairs that with label_bytes.size(). The same pattern appears in open_path_label, decode_object_file, the tools' read_json helpers, a benchmark and every fuzzer entry point. One tool even keeps its own bytes_of helper for the reverse direction. Each copy is a chance to mismatch the pointer and the length. I'm putting a text_view and a byte_view in a shared norvo/base/byte_view.hpp and calling those instead. I'm not growing local helpers like bytes_of, because they would just keep multiplying.

For the test, the change is only the include plus one call to norvo::text_view(label_bytes). The views must not copy or change the bytes. The existing assertion that re-serialising the label gives back exactly label_bytes already checks that round trip, so no new test is needed here. The fuzzers build the view from {data, size}, so text_view should probably take a span of const uint8_t.